The double-click command setting may contain "%userprofile%" and "%systemroot%", and today the folder paths are pasted into the command exactly as they are before the shell runs it. A home folder with a space in its name breaks the command into several words. A name holding characters such as ;, $(), backticks or quotes is read by the shell as shell syntax and can run something else. Each folder should reach the shell as exactly one literal piece of text, wherever the token stands in the command: bare, inside double quotes, inside single quotes or next to other text.

Right now expandDblClickCommand calls replaceAll for "%userprofile%" and then for "%systemroot%". replaceAll overwrites each token with the raw value and resumes the search just past the inserted text. planetForm_DblClick passes the result to the shell request with the "runas" operation, so the shell parses the value of USERPROFILE (or the home fallback) as if the user had typed it. That is the whole cause: the expansion is done as plain text, but the text is consumed by a shell.

Wrapping every value in single quotes is not enough. Users may already have written "%userprofile%/a" or '%userprofile%/a' in their setting. A blind pair of single quotes inside a single-quoted span would end that span and leave the value bare, and inside double quotes the added quotes would become literal characters in the path. The correct replacement therefore depends on the quoting state at the token's position. So replaceAll will pass the text before the token together with the value to a callback and insert whatever comes back. The search must then resume after the replacement's real length, not the value's, because the quoted form is longer.

I am making the callback a parameter of expandDblClickCommand, typed as a std::function in the header, not hard-coding the quoting inside it. The quoting rules belong with the platform layer, where the shell is known, so the host passes platform::shellLiteral. The pure tests of token matching can pass a function that returns the value unchanged, which keeps their existing expectations readable: case-sensitive matching, an empty system root, and system root expansion applied to text that the profile brought in. That last case needs care. After the first pass the profile's quoted form holds "%systemroot%", and the second pass sees an open single quote before it. With a profile of "%systemroot%" and a system root of "a b", the result should come out as "'a b'".

Edge cases I want covered: a path with a space; one with a semicolon followed by another command; one with $(...) and backticks; one with both quote kinds; one with a backslash and a glob star; and an empty profile, which should still give a well-formed command. These combine with four token positions: bare, inside double quotes, inside single quotes, and glued between other text and a quoted suffix, as in x%userprofile%"y".

The tests should run the expanded command for real. For each hostile path and each position I build a printf %s command, read its output through popen, and compare it byte for byte with the path set into the expected text. Afterwards I check that no file named "pwned" appeared, and I assert the "'a b'" case directly. That needs cstdio, filesystem and iterator in the test. The host tests that check the request file change too: a plain home folder now arrives single-quoted, so "ls /home/someone" becomes "ls '/home/someone'" and "cd <home>" becomes "cd '<home>'".

Beyond the header declaration, the implementation in replaceAll and the call in planetForm_DblClick, platform::shellLiteral has to exist with the (prefix, value) signature. I still need to look at how it tracks quote state in the prefix, including backslash escapes inside double quotes. I also need to check any other callers of expandDblClickCommand, because its signature is changing.